The ping tests and the uptime tests each keep their own private copy of the same little helper that turns an address string into a `TIPAddr` and fails the test if it cannot. The code that writes the echo-socket group range is also spelled out in two places.

The refused-socket ping test closes unprivileged echo sockets for the namespace and never opens them again. When several tests run in one process, every echo-socket test after it then sees a refusal it did not ask for.

I want one shared definition of each piece. I also want that test to put the namespace back the way it found it.

Today the ping test file starts with an anonymous-namespace `Addr(const char*)`. It parses the text with `StrToIPAddr`, flags a failed parse with `EXPECT_TRUE` and hands back the address. The uptime test file has a word-for-word copy of it. Both files already include the shared private-network test header, which holds `EnterPrivateNetwork` and `kSilentAddress`. So that header is the natural home for one copy. I will call the shared one `TestAddr`. The header then needs `NetUtil.h` for `TIPAddr` and `StrToIPAddr`, and gtest for `EXPECT_TRUE`. Those are fine dependencies for a header that only test code includes.

The second duplication is the write to `/proc/sys/net/ipv4/ping_group_range`. `EnterPrivateNetwork` writes "0 2147483647" to allow every group. `RefusedSocketWithoutProgramAnswersFalse` opens the same file by hand and writes "1 0" to allow none. I will put a small inline `SetEchoSocketGroups(const char*)` in the header. It opens the file write-only and reports success only if the open worked and the write returned more than zero bytes. Both callers use it.

The range is not newline-terminated any more. I expect the kernel's sysctl parser to accept a plain "1 0", though I should confirm that once in a run. The success check also gets a little stricter. The old setup code only rejected a negative write, while the helper rejects a zero-byte write too. I could have left each test file with its own copy and only fixed the missing restore. But the header already describes the namespace and its echo-socket policy in a comment, so the knob that changes that policy belongs next to it.

The real behavioural gap is cleanup. The header comment says CTest runs each test in its own process, so under CTest the "1 0" setting dies with the process. Run the binary directly, or with a filter that groups tests, and the next `EchoSocketTest` in the same process inherits a namespace where no group may open echo sockets. It would then fail for reasons that have nothing to do with itself. So at the end of the refused-socket test I set the range back to "0 2147483647", the same value `EnterPrivateNetwork` sets up.

That restore sits at the end of the test body, and that is enough for this case. The checks between setting and restoring are `EXPECT_*`, not `ASSERT_*`, so a failing check does not skip the restore. The only `ASSERT_TRUE` comes first and guards the write of "1 0" itself. If that fails, nothing was changed and nothing needs restoring. A scope guard would be sturdier against a later edit that adds an early `ASSERT`. For now the plain call keeps the test easy to read. I will not assert on the restore's result, because a failure there would be reported against the wrong test.

The other edits follow from this. Every `Addr(...)` call in the ping tests becomes `TestAddr(...)`. That includes the parameterised `PingProgramArguments` case, the program-ping cases and the loopback and silent-address echo tests. The uptime fixture's two targets and the network test's one target change the same way. I will also reflow the long `TPlatformPing({.Program = ...}).Ping(...)` expression in the refused-socket test so the chained call reads cleanly.

What the tests pin down does not change. The refused socket with no program still answers false. With a fake program present, the same echo goes through it and reports ttl 64. The new check that counts is order independence: each echo-socket test should pass when run alone, and also when it runs after the refused-socket test in the same process.